Modem detection runs, but nothing on the main window shows how far it has got. The modem layer writes its progress as status text addressed to a panel index, yet nothing routes that text to the main window's status bar, so the user sees no feedback while ports are probed. The progress messages should appear in the status bar panels for as long as the main window exists.

The modem layer reports status through a TStatusSink installed with SetStatusSink. The sink has one method, SetPanelText, which takes a panel index and a string. The main window owns a TQelStatusBar but never installs a sink, so detection progress goes nowhere. Now that the detect hook calls Comm.DetectModem directly and no longer falls back to clearing the result, detection actually runs, and the missing feedback matters. I'll add a small adapter in the anonymous namespace of the main window's source. It holds a reference to the status bar and forwards SetPanelText to Panels().Items(Index)->SetText. This keeps modem code free of any knowledge of the widget.

The window owns the adapter through statusSink_ as a unique_ptr. Installation happens in the constructor, after CreateControls, so StatusBar exists when the adapter takes its reference. I keep whatever sink SetStatusSink returns in previousSink_ and restore it in the destructor, right after the event filter is removed. Restoring early matters because the modem object outlives the window, and a later write must not reach a destroyed bar. An index outside the panel range is probably not checked by Items, so the panel count should be compared with the indices the modem code uses. A test should pin that a status write during the window's life reaches the right panel, and that after destruction the previous sink is back in place.